Several source files, including this import-table and load-config test, are not formatted the way the project's formatter is now configured. Some statements are wrapped for a narrower line width than the project uses, while a few others run past the limit. Every run of the formatter therefore rewrites these files, and that noise ends up mixed into unrelated changes. I want the whole tree brought in line with the current formatter settings, with no change in behaviour, so that a formatting check passes cleanly and later diffs show only real edits.

In this test, several long expressions are wrapped for a shorter column limit than the project now uses. The two for-loop initialisers that walk IMAGE_IMPORT_DESCRIPTOR entries and IMAGE_THUNK_DATA32 thunks break inside the reinterpret_cast argument, after the `+`, and the FileOffset call is left hanging under the cast. The same thing happens with the `config` pointer to IMAGE_LOAD_CONFIG_DIRECTORY32. The `hasHandlerTable` condition is split at the `&&` and aligned under its own initialiser. With the current width, the formatter breaks after the `=` or after `for (auto* x =` instead and keeps each cast expression whole on one continuation line.

The cause is the formatting configuration, not the code. The width was probably raised, and these files were never reformatted to match. The same gap shows in other files. Some call arguments and initialisers were wrapped early and can now be joined. Some lines, such as a few EXPECT_EQ calls in the cover-window test, are too long and need to be broken. One ternary's continuation is also off by a column. Because the problem runs both ways, I won't hand-edit only the lines I notice. I'll run the formatter over the whole tree so the result is exactly what the tool produces and stays stable on the next run.

This must change only whitespace and line breaks. Every token stays the same: the loop conditions `entry->Name != 0` and `thunk->u1.AddressOfData != 0`, the ordinal-flag skip, the `offsetof(IMAGE_LOAD_CONFIG_DIRECTORY32, SEHandlerTable)` size guard and the `SEHandlerTable != 0` check. Comments should stay attached to the statements they describe. Initializer lists that were packed several entries to a line may be split to one entry per line, as in the cover-input cases table. That is fine, but the order of the entries must not change.

No new test is needed because behaviour does not change. The existing tests, this one included, should still build and give the same results. A formatter dry run over the tree should then report nothing to change, and that is the check worth keeping in place.